When the key field batches updates, a key that changes its look while it is hidden is forgotten. If that key is shown again before the batch ends, it keeps its old look until something else repaints it. Every change made during a batch should be recorded, so that the field is up to date once the batch ends.

Today `KeyChanged` returns early when the key is not visible to the parent, and it does so before it checks `batching_`. During a batch, a change to a key that is hidden at that moment is therefore never marked in `changed_`. When a change is marked, the code finds the key's slot by a linear `find_if` over `keys_`, comparing each `QPointer` with the raw pointer. The fix is to reorder the checks. During a batch the change is always recorded, and visibility only matters for the immediate `update` outside a batch. Whether the key is shown can then be decided later, probably when the batch ends or when `Reshape` runs; I still need to check `EndBatch` for that. I will also have `Cover` capture each key's index in the look-host lambda, so that `KeyChanged` receives its slot directly and the search goes away.

The index-based approach depends on `keys_` keeping its order and size while covering is on. I need to confirm that nothing reorders it after `Cover`, and that `changed_` is sized to match `keys_`. The header declaration also has to take the index. A test should begin a batch, change the look of a hidden key, show that key and end the batch. It should then check that the key's area is repainted. Outside a batch, a hidden key should still trigger no update.